When standard output is not a terminal, the program's error messages now go to standard error. The simulated PC used by the tests cannot show this, because it has nowhere to collect standard error. Tests need to capture standard error apart from standard output. That way they can check that a redirected listing holds only the listing and that messages land on the other stream.

The Console interface is gaining a write_stderr whose default sends the text on to write_stdout. If the simulated console kept that default, any test that checks stdout_text() would see the messages mixed in with the listing. Those tests could not tell whether the redirect worked. So I keep a separate err_text in Machine and override write_stderr in the sim console to append to it. Then I expose it through SimPC::stderr_text(), matching the existing stdout_text() accessor. This is the same pattern as out_text. The wrapping test consoles also need to pass write_stderr through to the console they wrap, or they would fall back to the default and lose the separation.

Tests should pin down two things. With set_stdout_tty(false), a message such as "Not Enough Memory" should appear in stderr_text(), with its leading line ends stripped, and not in stdout_text(). With a terminal, stderr_text() should stay empty and the message should show on the screen. The exit status for a memory failure becomes 2, and the expected values in the tests should change to match.